Every table dataset reads its columns, indexes and relation from the system tables each time it is set up. On a slow connection, opening the same table again costs extra round trips. The catalogue should be read once per connection and kept until the connection's cache is emptied. A table that did not exist when it was first looked up must still be found once it is created later.

Today TIBTable::ReadCatalogue opens a TIBSQL on the internal transaction and runs the given catalogue query with :NAME set to the table's name. It walks the rows through a callback, so every InitFieldDefs and index read goes back to the server. I plan to run the columns, indexes and relation queries together under one transaction and keep the rows as plain QVariant lists in the database's Cache() under a per-table key. Plain lists fit there because a live cursor cannot be kept. When no columns are found, the loader returns nullopt. A missing table is then not remembered as empty and gets asked for again later. Blob fields are stored only as a marker.

The existing CreatedLater test, WhatWasNotFoundIsAskedAgain, gains a reader for the table dataset's catalogue. It creates TARDIA after a failed lookup and expects two field defs and primary key "ID". A separate test should check statement counts. The first open of a table runs several statements. A second dataset on the same table runs only its select. After Cache().Vaciar() the count goes back to what the first open needed.